Only users whose rights code in Usuarios is Actualizar should be able to change data. Today read-only mode starts only when the code is "2" or the word "Consultar". Any other value, such as "3", "01", a stray word, an empty string or NULL, quietly lets a logged-in user write. Rows like that were never meant to grant writing. The empty record before login has to keep working so the first user of a new installation can still be created.

Right now `CurrentUser::soloConsulta` trims `Der_usu` and returns true only for "2" or, ignoring case, "Consultar". So it is a deny-list. Every unexpected code falls through to full rights, including empty and NULL, and probably anything typed or migrated into the table by hand. I'd rather turn it into an allow-list. A trimmed "1" is the one code that is not read-only. Anything else is read-only for a logged-in user. That means "01" and the word "Actualizar" become read-only too, while " 1   " still passes because it is trimmed.

There is one catch. Before login the record is empty, and the first user of a new installation is created while it is empty. So when nobody is logged in and the code is empty, the function must not report read-only. The user functions (createUser, updateUser) also handle the not-logged-in case before checking supervisors. A test should walk `Der_usu` through "1", a padded "1", "2", "3", "02", "01", words, empty and NULL for a logged-in user. For each one it should check `soloConsulta` and that the read-only user changes nothing.